The client is moving from Flickr's retired frob-and-token sign-in to OAuth 1.0a with HMAC-SHA1 signed calls. Existing users' frob-era tokens are traded in on their first login. Our fake Flickr server, which the tests run against, only understands frobs and MD5 `api_sig` signatures, so none of the new paths can be exercised.

The fake should behave like today's Flickr by default. That means it hands out request and access tokens, shows an approval page with a verifier, checks every signed call, and accepts a legacy token once in exchange. Tests must still be able to select the old frob behaviour.

Today the fake keeps users, frob-era tokens and frobs. It offers `Approve` and `IssueToken` so tests can skip the browser, and serves `/services/auth/` for the frob approval page. In `Rest`, arguments are built from `req.params`, plus any multipart parts when the method is POST. `Dispatch` then works out the caller from `auth_token` and the legacy signature. There is no notion of a token secret, a nonce or a timestamp. A client that signs with OAuth fields would simply be refused or misread.

I want a `Scheme` setting on the fake, defaulting to "oauth", with "frob" keeping the retired behaviour. Tests for the legacy client then still have a server to talk to. `UsesOAuth()` reads cleaner at call sites than comparing strings everywhere.

For tokens, I'll use one `TOAuthToken` record with an `Access` flag rather than separate lists for request and access tokens. A request token carries its callback and, once approved, its verifier. A `Used` flag lets me refuse a second trade. The three places a signature is checked are the request-token step, the access-token step and ordinary calls. They differ only in which token must be present, so a `TOAuthStep` enum passed to one `CheckOAuth` keeps the HMAC logic in a single place. It returns Flickr's problem word, which `OAuthRefuse` turns into the response.

The edge cases matter here. The timestamp must sit within `OAuthWindowSeconds` (600) of the fake's clock. Nonces are remembered with when they were seen, so a replay inside that window is refused. The photo part of an upload must not enter the base string, while every other parameter in the query, form body and multipart must. That is why `AllParams` gathers everything first, and why `Rest` now decides on multipart by content type instead of by method. In `Rest`, the OAuth check only runs when `oauth_consumer_key` is present. Unsigned public calls keep working, and in frob mode nothing changes. A legacy token becomes unusable once exchanged, and `LegacyTokenKnown` exposes that for assertions.

Beyond this header, `Rest` needs to hold `FLock` across the OAuth check and dispatch instead of locking twice. `TCall` gets an `OAuth` flag so `Dispatch` skips the MD5 check. I'll pull that check out as `CheckLegacySignature`. The method table gains `flickr.auth.oauth.checkToken`, `flickr.auth.oauth.getAccessToken` and `flickr.test.login`. `OAuthRoutes` adds the token and authorize endpoints. `FLastBaseString` probably helps report what was signed when a check fails, and `FLastVerifier` lets a test read the code the page displayed.

Tests should pin down the following:
- a full request-token, approve and access-token round trip ends with a working access token;
- `ApproveRequestToken` returns an empty string for an unknown or already-used request token;
- a call with a tampered parameter, a stale timestamp or a repeated nonce is refused;
- uploads verify with the photo left out of the signature;
- trading a legacy token through `getAccessToken` works exactly once, and `LegacyTokenKnown` turns false afterwards;
- with `Scheme` set to "frob", the old frob flow still passes unchanged.